Before any logging configuration, the library writes its warnings and errors to the host process's standard error. Its INFO lines go nowhere. Calls made before init, like the "not inited" errors from KESTRAVO_GetOSPid or KESTRAVO_Uninit, therefore end up mixed into the host's stderr, while the lines operators grep for are split between stderr and the log. The default should append everything from INFO up to a kestravo.log beside the state file, owner-only, and write nothing to stderr while that file works. The ProcessControl test should then expect all its contract lines in that log and an empty stderr.

Today this ProcessControl test captures stderr around KESTRAVO_GetOSPid and KESTRAVO_Uninit before Start. Both calls answer 5, and the test normalises the captured text into errLines. Its contract table pairs each expected line with where it should appear. The two "has not been inited" and "vomar not init yet" errors are expected on "stderr", and the rest in "log". This split exists only because the unconfigured default sends WARN and above of the KESTRAVO logger to standard error and drops INFO.

I am changing that default. Until a properties file takes over, INFO and above of KESTRAVO append to kestravo.log in the state file's directory. On Linux the file is made owner-only. Standard error is used only when that file cannot be used. That keeps a host's stderr clean, and operators get one file that holds everything, including what was logged before init.

A simpler option would be to lower the stderr threshold to INFO. That still pollutes the host's stream, and the pre-init lines still would not land with the rest. Another option is to leave everything as is and only document the split. That does not fix grepping one place.

For this test the consequences are direct. The capture around the pre-init calls should now be exactly empty, so I assert the captured string equals "" instead of keeping it for later. The contract becomes a flat array of expected lines, each of which must appear exactly once in Normalised(dir.Log()). The tagged pairs and the branch choosing between log and errLines go away. The "exactly once" count still matters: if the default's file and the configured log were the same path and both caught the pre-init lines, duplicates would show up here. The existing LinesWith check for CProcessMgr::GetOSPid stays, so there is still exactly one such line.

There are edge cases worth keeping in mind. The pre-init lines only reach dir.Log() if the default's kestravo.log is the file this fixture reads. That probably holds because the fixture points the state directory at dir, but I need to check how dir.Log() resolves its path. The state file is chmodded 0666 on purpose so LoadXml warns that it is untrusted. That warning is already expected in the log and stays in the contract.

Elsewhere, the header comment for LogInit, the Windows LogWrite path, and the Log unit test all need to describe and pin down the new default. The unit test should check that an INFO line before LogInit does not create the file, that nothing reaches stderr, that the file's mode is 0600, and that the fallback to stderr happens when the file is unusable. Here the test just has to pin down that stderr is silent before init and that every operator-facing line appears exactly once in the log.